The art-fault tests expect error messages to contain the art folder exactly as it was given. Messages now show file paths in the system's own separators, so on Windows, where those separators differ, the expected text no longer matches what the view reports. Expectations should carry the folder in native separators so the tests pass on every platform.

In filesChangeBetweenStartAndDraw, the data row's error template is filled in twice with FFolder as given: once to compare against what DrawError returns, and once against the Error thrown by SetArtIndex. Messages now render paths with QDir::toNativeSeparators. On a system whose separator is a slash this changes nothing, but on Windows the expected text keeps forward slashes while the real message has backslashes, so the first comparison fails and ends the test before the second is reached. The view is still configured with SetArtMulPath(FFolder) unchanged; only the expectation needs to move.

Rather than wrap FFolder in toNativeSeparators at each of the two comparison sites, I fill the template once, right after fetching the row, and only when error is non-empty. The rows that expect a successful draw keep their empty error. After that, both comparisons use error directly, so they can't drift apart. The test should pin down that the drawn error and the thrown error are the same native-separator text. The other suites are getting a shared TestFiles::CannotOpenText helper for the same reason, but this template is row data with its own wording, so I convert the folder here instead.